Writing a map's binaries uses far more memory than it should. Every PNG is built as a complete RGB buffer and then copied again, with filter bytes, before compression. For the 4096-square road map that means several very large buffers alive at once, all for an image that is only grey. I want peak memory during map export cut sharply, with every PNG decoding to exactly the same pixels as today. I also want the two road DDS textures at half their current resolution, with the roads drawn a little wider so they still read clearly.

Today `MapImage` and `RoadImage` each return a full `std::vector<uint8_t>` of n·n·3 bytes, and `SavePngRgb` takes that vector whole. It checks that the size is row·h, builds a second buffer `raw` holding every row plus a zero filter byte, sizes `packed` from `deflateBound`, and deflates all of it in one `Z_FINISH` call. For roadmap.png at 4096 that is the RGB image, then a near copy of it, then a compression buffer sized for the worst case, all at once. The DDS path then calls `RoadImage` again and turns it into an `Image` through `FromRgb`.

The deeper cause is that the PNG writer insists on the whole image before it starts. PNG rows go through the deflate stream one after another, so nothing needs more than a single filtered row at a time. I'll change `SavePngRgb` to take a row filler, `std::function<void(int, uint8_t*)>`, in place of a vector. It fills one line buffer of w·3+1 bytes, feeds it with `Z_NO_FLUSH`, and drains output through a fixed 64 KiB chunk. After the last row it does one more pass with `Z_FINISH`. The drain loop has to repeat while `avail_out == 0` and `rc == Z_OK`, or output gets lost when a single call fills the chunk. The final check for `Z_STREAM_END` stays as it is.

I could have kept a vector and only removed the `raw` copy, but the RGB buffer itself would still be the largest thing in memory. With a row callback, `MapImage` becomes `MapRows`: it returns a lambda that works out x and z for one row and calls `pixel` per column. It captures `pixel` by value, and `pixel` captures the island by reference. That is fine because the save runs synchronously inside `WriteBinaries`.

The roads can't be streamed the same way, since the polyline rasteriser paints scattered pixels. What I can do is note that all three channels always get the same value under the same max. So `RoadMask` stores one byte a pixel, zero-initialised, with the same 140 edge and 230 core values and the same max rule. `SaveRoadPng` expands one mask row into grey RGB on demand, and `RoadTexture` replaces `FromRgb` by building the `Image` straight from the mask. The row indexing is unchanged, so orientation should match. With that, the 4096 mask is a third of its old size and is the only full-size buffer left. The DDS outputs change on purpose: roadmap.dds goes from 2048 at width 12 to 1024 at width 14, and roadmap_low.dds from 1024 at width 14 to 512 at width 16.

The old size check disappears, since there is no vector left to compare. Only w and h need validating now, and a filler that writes too little or too much can no longer be caught. Every other caller of `SavePngRgb` has to move to the callback form. Elsewhere in the project will probably need a look for any caller that still passes a vector. The file needs `<functional>` for the return type of `MapRows`.

A test should decode addtex.png, heightmap_NRM_NRM.png, roadmap.png and roadmap_low.png and compare their pixels with the old output, which should match exactly. It should also check that the two DDS files have the new dimensions, and that a tiny image, and one large enough to fill the chunk several times, both produce valid PNGs that zlib accepts.